Formulas read from a workbook do not always come back unchanged when it is saved. Reading drops every "_xlfn.", "_xlws." and "_xlpm." prefix, but writing restores only some. Unknown functions like "_xlfn.FIELDVALUE" and LAMBDA/LET parameters like "_xlpm.x" lose their prefixes, so other programs misread the saved file. A formula the file held should be written back exactly as it was.

Today StripFuturePrefixes runs Scan with Unprefixed for both the function and name callbacks. Unprefixed repeatedly peels "_xlfn.", "_xlws." and "_xlpm." from the start of a word, with no condition. AddFuturePrefixes only puts back "_xlfn._xlws." for SORT and FILTER and "_xlfn." for names in kFutureFunctions. So the round trip is lossy: FIELDVALUE, ARRAYTOTEXT and IMAGE are not in the list and come back bare. "_xlpm.x" parameters lose their prefix too, because names go through Unprefixed as well. Plain "_xlws.SORT" would also gain an extra "_xlfn.".

Rather than grow the function list or add parameter handling to the writer, I make stripping the exact inverse of adding. I pull the writer's choice out into a helper that gives the prefix for a name. Unprefixed then strips "_xlfn._xlws." or "_xlfn." only when that helper would give back the same prefix, ignoring case. A bare remainder of zero length stays as it is. Names go through Same, so "_xlpm." is kept. The header comment needs updating. Tests should check that add(strip(f)) == f for unknown functions, LET and LAMBDA parameters, "_xlfn._xlws.FILTER", "_xlws.SORT", STDEV.S and plain SUM. They should also check that LET loses only its own prefix and that FIELDVALUE keeps its prefix.